Opening a JPEG whose header reads but whose image data does not decode leaves the image control in a broken state. The old picture is already replaced before the failure shows. Such a file should be refused at the open. The previous picture, its display, the converted text and the proposed save name should all stay as they were, with the error reported once and not again on every conversion.

Today TImage::PictureChanged runs only after FPicture already holds the new graphic. It calls graphic->ToImage() to build FShown, and a JPEG decodes lazily, so damaged data only surfaces there. By then the picture has been swapped and nothing can be undone. The picture is gaining an OnChanging callback that runs before the swap with the graphic to come, and an error it raises cancels the change. So I move the decode into a new PictureChanging handler. It stores the result in an FNext member, and PictureChanged just moves FNext into FShown and clears it. A null or empty next graphic gives an empty QImage, as before.

I choose this over validating the file elsewhere because the control's own decode is what shows the error. Doing it once here avoids decoding twice. The header needs FNext declared. A test should open a good JPEG and then a damaged one. It should check for exactly one error, "JPEG error #8.", and that the graphic, the grabbed image, the save name and the memo text are unchanged over repeated conversions.